Every node in the section and key lists carries an element pointer and a back link as well as its forward link. A file of a million short lines holds about a million nodes, so this overhead adds up. Nothing ever walks the list backwards, and a node that lives inside its element's own allocation does not need a pointer back to that element. List nodes should shrink to the bare minimum, and the behaviour callers see must stay the same. The release callback should receive the element being removed rather than the raw node.

Today a CursorNode holds element, prev and next. Both append paths fill all three through linkAtTail, which builds the whole node from the element and the old tail. cursorListCurrent reads cursor->element. cursorListRemoveHead passes the node itself to the release callback, frees it unless the nodes live in elements, and clears next->prev or the tail. The only writes to prev are in linkAtTail and that clearing in cursorListRemoveHead, and no operation reads it. The list only appends at the tail, walks from the head and removes the head, so the back link is dead weight.

The element pointer is also redundant for nodes placed by cursorListAppendInElement. Such a node sits at a fixed place inside its element, so the element address is the node address minus a constant. Only nodes the list allocates itself need to remember their element. So I reduce CursorNode to just next. The list-allocated case gets a private wrapper that puts the element address after the node. The in-element case records a nodeOffset on the list. A single lookup, cursorNodeElement, answers "which element is this?" for either kind by checking nodesInElements. The wrapper must place the CursorNode first, so a CursorNode pointer from the chain can be reinterpreted as the wrapper.

One alternative is to keep the element pointer in every node and drop only prev. That is simpler, but it still spends a pointer per key on exactly the nodes that are most numerous. Another is to keep passing the node to the release callback. That would force every callback to know the node's layout and offset. Handing it the element through cursorNodeElement keeps that knowledge inside the list, so CursorReleaseFn changes to take a void pointer to the element.

The offset scheme relies on an invariant that I have to state in the header. A list holds nodes of one kind only, and every in-element node sits at the same offset in its element. The offset is recomputed as a uint32_t on each cursorListAppendInElement, so consistent callers simply overwrite it with the same value. The node has to lie at or after the element's start. In cursorListRemoveHead the element must be computed before the callback runs, because the callback may free the node along with the element. I also keep reading next first, as the code already does. When the removed head was the last node, the tail is still cleared. linkAtTail now only clears next and hangs the node on the tail, and it no longer touches the element. Both create functions need the extra zero for nodeOffset in their initializers.

Outside this file, the header comment changes from doubly to singly linked, and I document the new callback signature and the lookup function. Every release callback registered for sections and keys probably needs rewriting to take the element directly. Any code that reads node->element or prev elsewhere has to be found and switched to cursorNodeElement, and I still need to search for those uses.

Tests should cover both append paths. After cursorListAppend and after cursorListAppendInElement with a node at a nonzero offset, cursorListCurrent must return the original element pointers in order while advancing. cursorListRemoveHead must hand the release callback the element, not the node, and it must do so for both kinds. Removing the last node must leave head, tail and cursor null so that a following append works. A check that sizeof(CursorNode) is one pointer would guard the saving itself.